Every read on the registry store (whether a key exists, listing subkeys, reading one value or all values) opens a full database transaction, even when nothing has changed. Listing workers and the network thread hit it constantly. Repeated reads of an unchanged store should be cheap. A change by any writer, in this process or another, must still show up on the next read.

Today each Store owns a private connection pool, made in its constructor, and shared only by copies of that Store. KeyExists, EnumSubkeys and the value reads each build a StoreTxn and walk the key table every time. Caching answers per Store would not work well, because two Stores of the same file would each keep their own stale view, and a write through one would not be seen by the other. So I want the pool and a read cache shared per file in the process, fetched in the constructor from a shared lookup. Store then holds a cache_ next to pool_.

Each read first asks the cache with a ticket and keeps its answer only under that ticket. The real reads move into private ReadSubkeys, ReadValue and ReadValues. The cache checks the file's device and inode and PRAGMA data_version to catch writes from other processes. Every write, including RestoreKey, drops the answers once it finishes, whether it committed or failed. Tests should check that a write from another connection is seen on the next read, that errors are not cached, and that two Stores of one file see each other's writes.